When the monitor's on-alarm program outlives its time limit, the monitor kills it, but anything the program has started in the background keeps running. A hung hook should be cleaned up entirely, so that no processes linger after the monitor reports the kill.

Today the monitor runs the on-alarm program directly, without a shell. After it still runs past the limit (10 s in the test's expected message), the monitor kills it by pid and logs that it "still ran after 10 s and was killed". That signal reaches only the direct child. A hook script that backgrounds a job, like `sleep 40 &` before `exec sleep 30`, leaves that job running, reparented, after the monitor reports the kill. The fix is probably to start the program as its own process-group leader and signal the whole group rather than the single pid. Other places that signal the child probably need to follow the same approach, and that still needs a look.

The test should extend OnAlarmRunsTheProgramWithoutAShell. The hook writes `$!` of the background sleep to a file. After the kill, the test checks that the grandchild pid either no longer exists (kill with signal 0 fails) or is a zombie, meaning its /proc stat shows state Z. The zombie case has to count as a pass because the grandchild's new parent may not have reaped it yet.